Two problems in the main window need fixing. First, when Vorschau, Hilfe or the homepage button fails to open its page (for example, no default browser is set up and xdg-open can start nothing), the click does nothing and the user gets no message. The user should be told which page could not be opened, see its path or address, and get a hint on what to do. Second, the font chosen in the font dialog goes into the generated pages under the name the dialog lists, such as "Nimbus Sans [URW ]" or "Sans Serif". Browsers do not understand those names. The pages should get the family name the way CSS writes it.

At the moment showPreview, openHelp and openHomePage each call services_.shell.open and ignore what happens. The Shell interface even says outright that no caller looks at the result, and QtShell::open throws away what QDesktopServices::openUrl returns. So a missing browser fails silently. I will make Shell::open return bool, which is false when no program could be started. QtShell will pass the openUrl result through. The test fakes that implement Shell probably need the new signature too, so I will check them. In frmMain I will add one helper, openOrExplain, that takes the target and a German description of the page ("Die Vorschauseite", "Die Hilfeseite", "Die Homepage"). On failure it shows a warning box with the description, the target, and advice to set up a default browser or open the page by hand. One helper is better than three copies of the same message. The caveat is that a program that starts and then fails still goes unnoticed, and the interface comment should say so.

For the font, chooseFont now passes WidgetText::toCp1252(*font) straight to StyleActions::applyFont. That puts the dialog's display name into the SPAN and LI rules. I will wrap it in a CssFontFamily conversion. It has to drop foundry suffixes like " [URW ]", map generic names such as "Sans Serif" to the CSS keyword sans-serif, and quote family names that contain digits, like "Font Awesome 6 Free".

Tests should pin down three things. "Nimbus Sans [URW ]" becomes Schriftart "Nimbus Sans" and appears in the style block unquoted. "Sans Serif" becomes "sans-serif". "Font Awesome 6 Free" ends up quoted, both in Schriftart and in the LI rule. The open failure also deserves a test: a fake shell that returns false should lead to a warning message.